Three request dispatchers in the engine manager each carry their own copy of the logic that reads a client-owned handle and decides whether to refuse a short or foreign-handle request. The copies should be one shared piece, so the refusal rules cannot drift apart between dispatchers.

In DispatchRecords, the handle lambda reads a U32 from the TffReplyReader and sets bad when the client's handles set lacks it. The refused lambda answers kMalformed when the reader is not Ok, or ffrcInvalidHandle when bad is set, and otherwise returns false. DispatchTables has the same pair. Dispatch has them too, except that its refused returns an optional Answer instead of writing into answer. I want one helper, ReadOwnHandle(in, handles, bad), and one Refused(in, bad, answer) for the callers that return a bool. Dispatch gets a Refusal(in, bad) that returns the optional. Each lambda becomes a one-line forward, so the case bodies stay as they are.

The order has to hold: malformed is checked before invalid handle. bad stays sticky and is never cleared. The optionalHandle lambda in DispatchTables treats 0 as none, so it stays local. A test should send a truncated body, a foreign handle, and both together (which should give kMalformed) through each dispatcher.